The working set that the kaleidoscope editor walks exists only as free functions that read and write one shared global record. The record numbers, position, selection, sort and find state, and the caption, are all assembled from that global. Tests must reset the global before each case, and two databases or two editors cannot each keep their own set. I want the working set to be a self-contained value, owned per session, carrying its own selection, sort and find state. Callers should pass it where needed, and the global dependency should disappear from this module.

Today ws_reset_all, ws_clear, ws_append and ws_reserve_new all work through gv(). They touch ws_recno as a vector of qint16, plus ws_count, ws_pos, sel_matched, sel_all and sel_criteria, and the sort caption. caption_make also reads db_text, rec_text, sort_caption and the selection from the same global. Nothing in the working-set API says which state belongs to it. The tests show this: each one starts by clearing the global with gv() = Globalvars{}.

I plan to gather this state into a WorkingSet struct. It holds the records vector, now plain ints with slot 0 unused, along with count, position, matched, all, the selection Criteria and its text, the sort field, direction and caption, and the find criteria, find text and found flag. The four operations become member functions that keep their current behaviour. reset_to_all now takes the record count as a parameter instead of reading rec_count, so the struct never looks at the file. I considered keeping free functions that take a reference, but the code already treats this data as one unit, and methods make that plain. A few small helpers set the selection and find state and fill in their text through criteria_text. Moving record_at and a positions() accessor onto the struct lets callers stop indexing the vector directly. caption_make goes away, because the database path and record text are not working-set state. The caller that owns the session can put the caption together.

Edge cases to carry across. reset_to_all clamps a negative count to zero and always keeps slot 0. append_current does nothing when position is below 1. reserve_new ignores n outside 1..max_record_count, and it grows the vector without changing count. record_at returns 0 for positions outside 1..count or beyond the vector. positions() must not read past the vector if count has grown larger than records.

Callers need updating to reach the set through the editor's session. These include sorting, selection and show-all; sort_working_set will probably take the path and the set explicitly. The tests should build a Session and check a few points. reset_to_all should give positions 1..n and leave the sort caption and sort_field alone. clear should restore "All" and "[Sorted by: Unsorted]" but keep sort_field and the sort direction. The boundary cases above should behave as described, now that no global is involved.